The driver section always prints the filter and scope held in the driver's stats. When the driver is stopped, these are stale values from the last run. Someone who changes the filter or scope while idle cannot see what the next Start will use. Show the driver's own filter and scope while it runs. When it is stopped, show the chosen settings, clearly marked as being for the next start.

Today drawDriverSection prints the "Filter:" and "Scope:" lines from stats.filter and stats.scope, which come from the driver. While the driver runs, those values are what it actually captures with. When it is stopped, they are only left over from the last run, so picking a new filter or scope in the top bar changes nothing here. Elsewhere, the filter selector now applies a typed filter only when the field is left while LIVE, and Simulation gains a reopen path. That makes it more important that the panel tells apart "in force" and "chosen".

I plan to branch on stats.running. When it is true, I keep the stats values. Otherwise I show simulation.filterText() and scopeText(simulation.scope()), each with a "(next start)" suffix so it is clear nothing is applied yet. I keep the captured counters unchanged. A test should check that after stopping and changing the filter, the panel shows the new text with the suffix. It should also check that while running, the panel shows the driver's filter even when the custom field holds an edit that has not been applied.